Several files each keep their own small helper that builds a date formatter with the en_US_POSIX locale, a given pattern and sometimes a fixed zone. One of these, in the race-timing code, builds a UTC formatter and then resets its zone to the device's. The copies are meant to behave the same but can drift apart. This file should use one shared, project-wide way to get such a formatter, and parsing must not change.

In this file, utcFormatter builds a DateFormatter with the en_US_POSIX locale, the UTC zone and the given pattern. startInstant uses it in two ways. For a race with no time, it builds a "yyyy-MM-dd" formatter and then overrides the zone with TimeZone::current(), because midnight read as UTC would show the day before west of UTC. For a race with a time, it keeps two thread_local formatters, one with a "Z" zone suffix and one without, and tries them in that order. The other files now use a shared posixFormatter from shell/PosixFormatter.h, which takes a pattern and an optional zone, so I'm moving this file to it as well and dropping the local helper and its anonymous namespace.

Passing the zone explicitly is better than setting UTC and then overriding it. The date-only path asks for TimeZone::current() directly. It still builds a fresh formatter on every call, so the zone is read when the call happens and is never cached. The thread_local formatters get TimeZone::utc() explicitly, which keeps today's meaning: a time written without a zone is UTC. I need to check that the shared helper sets the locale before the format, as the old helper did. A test should pin that a date-only race parses to local midnight of that date, and that times with "+0000", with "Z" and with no zone all give the same UTC instant.